The filter dialog has a live match count that runs while the user types, but its failures are worded as if a Keep or Remove had run. It says "Nothing was changed" or "The document is unchanged" about a document that was never going to be touched. It also gives no message at all when the count runs out of time. After a Keep or Remove the status line should say how many matches were kept or removed, with digit groups, a correct singular or plural, and a reminder that Ctrl+Z undoes it. Users need to trust what the status line tells them.

Right now Words(const RunProblem&) has only one voice, the one meant for a run that writes to the document. A conversion failure goes to ConversionMessage, an engine error goes to EngineErrorText, and NoMemory reads "Not enough memory for this operation. The document is unchanged." That is fine for Keep and Remove. For the live count it reports a change that was never going to happen. The problem struct is getting a counting flag, so when it is set I branch on it. For Conversion, NotRepresentable gets its own sentence saying Keep and Remove refuse this document and its matches are not counted. Every other conversion failure reads "the matches cannot be counted". Engine errors go through siftwell::app::ErrorText with the counting flag passed along, not EngineErrorText. NoMemory gets a short counting variant. I still need to check that ErrorText's wording agrees for both callers.

The other side is changing too. Run now wraps StopRequested in a time budget, and once that runs out the count comes back as the new CountTooSlow kind, carrying budgetMs and the matches found so far. I write the seconds as whole seconds plus tenths from budgetMs. If some matches were found, the message starts "At least N matches so far"; if none were, it says it was too slow to count while typing. Both versions add that Keep and Remove still work, with Cancel, so the user knows the count gave up but the operations did not. Since the dialog now lays out the status line wrapped to its width, these longer sentences are fine.

For successful runs I add Words(const RunOutcome&). CollectingSink now counts matches in the same pass, because every run searches the way Keep does, so the number is already there. A Remove with zero matches just says "no match", since the document is as it was. A Keep that leaves the document empty says so outright, so an empty editor doesn't look like a bug. Every other case gives the count and "Ctrl+Z to undo". Counts go through a small grouping helper that puts a no-break space every three digits counted from the right, so the number never splits across a line, and Matches picks "match" or "matches" by n == 1. I put this inside the anonymous namespace next to Number and Size, rather than reaching for locale formatting, so the output is fixed and testable.

Tests should pin down the grouping at the edges: 0, 999, 1000, 12345, and 1000000, which must come out as 1, NBSP, 000, NBSP, 000. They should check the singular "1 match". For CountTooSlow they should cover budgetMs of 1500 giving "1.5 s" and 250 giving "0.2 s", with matches zero and nonzero. Each counting branch should be checked to contain no "Nothing was changed". And each RunOutcome branch needs a test, including Remove with zero matches and Keep with an empty document.